When a pass is cut short, or only the first light of a channel has been fetched, its window of recent slots stays partly empty. The next pass lists day folders only from each channel's newest held image, so those earlier gaps are never filled. Day listing should also reach back to cover a window that is not yet filled.

Today DirectSource::run starts listing from store.oldestNewest(), the oldest of every channel's newest held image. It moves that back to oldestSuspect() if a second-try image is older. A channel that holds only recent images, with its window's first slot missing, never gets older folders listed again. The gap persists. I want one store method, listFrom, to decide the start. For each channel it computes the window start as slotStart of the newest image minus (windowSlots - 1) slots. If the oldest held image is before the end of that first slot, the window counts as filled and the newest image is used. Otherwise the window start is used.

Suspects still pull the start back. The old code only applied a suspect when a channel start existed, so a suspect alone gave nothing. Now a suspect counts only if its channel is in held_, and any empty channel still returns nothing. That keeps the "list everything" behaviour. The run code needs no other change. Tests should cover a channel missing its first slot, a full window, an empty channel, and a suspect whose channel is not held.